Counting executable headers is far too slow on hostile input. A file that is mostly "MZ" pairs, for example one every four bytes, with offset fields pointing all over a multi-megabyte input, forces a full examination and a scattered memory look-up for every pair, even though almost none of them can be a header. The scan should get through such files at close to the speed of ordinary input. It must still return exactly the counts the classic byte-by-byte scan gives, and the thorough depth must still find every hidden header.

Right now `Window` finds each "MZ" through `SignatureMaskMZ` and hands every one of them to `Examine`. `Examine` reads the offset field, resolves the "PE" target (through the `ScanSource` when the target lies outside the window), and the result goes to `Record`. `TargetPrefetcher` walks a few chunks ahead and prefetches each target that lands inside the window. `LoadOffsetField` assembles the little-endian field one byte at a time. On a file packed with "MZ", every pair pays the full price, and the targets are scattered, so nearly every check is a cache or TLB miss.

Most of these pairs can be rejected using only the window. If `w.Start + m + offset` is negative, or the target plus two runs past `w.Limit`, or the offset falls outside `w.LowestOffset`..`w.HighestOffset`, the pair cannot be a header. If the target lies inside the window, two bytes settle it. Only targets that fall outside the window but still within reach need `Examine`. So I add a `SurelyNoHeader` check ahead of `Examine`. When it rejects a pair, I clear that bit and move on to the next 'M', which matches the classic scan's one-byte step on a miss. I only take this path when `m + kHeaderSpan <= w.Size`, so the offset field is complete. A pair whose field crosses into the next window still goes through the existing return of `w.Start + m`.

Rejecting early does not fix the memory traffic, because the two-byte check is still a random access into megabytes. I add a `PeSignatureIndex` per window, probably a compact bitmap of "PE" positions built with the new `SignatureMaskPE`, so a look-up touches far less memory. Building it costs a pass over the window, so it should not run on ordinary files. `NoteLookup(m)` lets the index decide to switch on once the look-ups grow dense. Until then I compare the bytes directly. How the activation threshold works still needs a look in the index itself. The prefetcher then fetches `BitsOf(at)` when the index is active and the data byte otherwise.

The prefetcher wastes effort on files whose targets mostly lie outside the window, since it scans chunk masks that yield nothing. Stopping it entirely would hurt mixed files, so I have it return whether it fetched anything. After a fruitless chunk it doubles its stride, capped at 64 chunks, and drops back to a stride of 1 as soon as it finds targets again. `m_next` now counts the chunks it looks at, not every chunk.

Other small changes go with this. `LoadOffsetField` becomes a `memcpy`, byte-swapped on big-endian hosts. Nothing else needs to change for correctness: an offset of 0 points back at the 'M' and is rejected by the byte check, as the classic scan's `offset != 0` rule requires. Alongside this, the mapped source should ask for huge pages so scattered look-ups fault and miss the TLB less. The benchmark should report CPU time, so timings stay steady on a shared machine.

The test has to be thick enough to switch the index on. I plan 3 MiB of "MZ" every four bytes, with the offset's third byte random so targets reach up to about 3 MiB away, plus planted "PE" pairs and, every 4 KiB or so, a full offset aimed at a planted or random spot. It should assert that the classic count is nonzero, that `CountHeaders` and the thorough tally's `Classic` both equal a byte-by-byte in-memory reference, and that `Classic + Hidden` equals `EveryHeader`. I will run it across all seeds.